Rebuilding a workspace's image cache reads every image document one after another. Today each read of a regular file allocates a fresh string sized to the file. Once it is full, it then grows and zero-fills a buffer of at least twice that size, only to learn that the file has ended. With many documents, that is a lot of wasted allocation and memory traffic on a path that blocks other requests. Reads of many files in a row should be able to reuse one buffer. Reading a file that holds just the size it reports should not over-allocate. Contents, size limits and error reporting must stay as they are.

In PosixEnvImpl::ReadFile I open the file, fstat it and refuse it when it is over max_size. I then size a local string to st_size for a regular file, or 0 otherwise, and read until EOF. Whenever the buffer fills, the loop resizes it to the smaller of max_size + 1 and the larger of double the size and 4096, then reads again. For the usual document that holds exactly what it reported, that growth exists only to see a zero-byte read. It allocates and zeroes a second, larger buffer every time. The string is also local, so no capacity survives between files.

I will move the body into an override of ReadFileInto that fills a caller's string. It clears the string first, and clear keeps the capacity. ReadFile becomes a thin wrapper, so behaviour for its callers stays the same. Before the first growth I read into a 512-byte stack probe. Zero bytes means EOF and the loop breaks with no resize. If the probe returns data, I append it and fall back to the doubling path, since the file is growing. I probe only when filled > 0, so files that report size 0 go straight to the 4096 growth. probed_end is set before the probe, so after EINTR the loop retries by growing rather than by probing again. That is acceptable. After a failure the string may hold a partial read, which the interface comment allows.

Tests should pin down several cases: a regular file read exactly, and a file that grows between fstat and EOF. A size-0 reporting source should read whole. A file past max_size should still fail with the same message. A reused string whose earlier content was longer should end up with exactly the new file's bytes.